Reading a design file whose path turns out to be a FIFO with no writer hangs the program: the open blocks and never returns. A device such as /dev/zero should also be refused, and the error should say what the path is (a FIFO, a device) and name it. Separately, when a write is killed part way, by a crash or a signal, the folder should hold only the old target file afterwards, with no leftover temporary file. Both matter because a stuck dialog or stray hidden files are worse than a clear refusal.

Today ReadFileSplit, which backs ReadWholeFile and ReadFileVariant, opens the path with a plain O_RDONLY open and only afterwards calls fstat to check S_ISREG, failing with "not a file". For a FIFO with no writer, the open itself blocks, so the check is never reached. For a device the open succeeds, but the reason gives no hint of what the path actually is. The fix is to stop opening blindly. I will use the shared OpenRegularFile helper: it refuses what is not a regular file before any read could wait, and it returns the descriptor and size, so ReadFileSplit keeps its own size limit and its read loop.

I could keep a local fix, such as an O_NONBLOCK open followed by fstat. The comm settings reader has the same hazard, though, in both ReadCommSettingsFile and GetPrivateProfileString, which used an ifstream. One helper gives one behaviour and one wording everywhere, so I route ReadFileSplit and GetPrivateProfileString through it. ReadCommSettingsFile still treats a missing file as the defaults and refuses a non-regular one with BadInput. The single profile lookup answers with its default, as it does for a missing file.

On the write side, I want the content to go into an unnamed file (O_TMPFILE) in the target's folder. It gets a fresh dot-name via linkat only once complete, and is then renamed over the target. A write cut short then leaves nothing behind. Where the file system has no unnamed files, a fallback remains, and the test must skip there rather than fail.

The tests need to pin this down without ever hanging the suite. A shared fixture, ReturnsWithoutAWriter, makes the FIFO and runs the read on a thread. If the read has not returned after a bounded wait, the fixture opens the FIFO for writing to release it, and then reports failure. For both ReadWholeFile and ReadFileVariant, the test checks that the call returns promptly with ReadFailed and that the message contains "FIFO" and the path. For /dev/zero, it checks that the message contains "a device, not a file". It also checks that ReadFileBytes on /dev/zero returns 0 and leaves the destination buffer untouched, so the bounded reader cannot be fed endless zeros.

For the killed write, I probe O_TMPFILE on the test folder and skip if it is unsupported. I then fork a child with RLIMIT_FSIZE set to 4096 and have it write 1 MiB over an existing target. The test asserts that the child died by signal, so the write really was cut short. It then asserts that the target still holds the old bytes and that the folder lists only "design.zdc". The existing FailedWriteKeepsTheOldFile test covers the case where the write fails but the process survives, and it should keep passing unchanged.